The ds4 design-system sources do not follow the project's clang-format style. Some short function bodies sit on one line, some signatures wrap early, and one include is out of order. The code should match what the formatter produces, so that later changes don't pick up unrelated whitespace noise and format checks pass.

In this header the includes list `<optional>` ahead of `<QWidget>`, which breaks the sorted order the formatter wants. `ds4ColorsOf` is a single-line inline function, while the formatter expects brace-on-new-line bodies. The sibling sources have the same drift. There are one-line bodies like `roleColor`, `trackSize`, `contentWidth` and `ds4DialogDurationMs`. There are parameter lists wrapped well short of the column limit, such as `ds4PaintSwitchTrack` and `showDs4Confirm`. An empty constructor body is split over two lines. The cause is probably code written before the current format rules, or outside them.

Editing by hand would miss cases, so I will run the formatter over the ds4 files and accept its output as is. Nothing about behaviour changes: the same calls, same arguments, same include set. Apart from whitespace, the only change is `<optional>` moving below `<QWidget>`. No test logic is needed. Building and rerunning the existing suite, plus a format check coming out clean, is enough to confirm it.